The edit and combo box fields are meant to always use their own input font and colour. Today nothing stops screen code from writing the parent-font or parent-colour property on them. Writing true should simply be ignored. Writing false should be refused with a message naming the property and the class, for example "Nein, Nein, Nein SetParentFont bei TQOREdit". A field's font must stay unchanged either way, so screens keep a consistent input look.

The field classes TQOREdit and TQORComboBox get their look from QORLookFronts, built with sctEingabeH and sctEingabeV in their constructors. Screen code can still write ParentFont or ParentColor on them, and these classes do nothing to keep that out. I want them to declare their own setParentFont and setParentColor. Each setter does nothing on true and shows a message on false, through vcl::showMessage, so that it goes through the presenter. A small static helper taking the value and the message keeps the four setters identical apart from their text. The messages name the property and the class: "Nein, Nein, Nein SetParentFont bei TQOREdit", "… SetParentColor bei TQOREdit", and the same two for TQORComboBox. I am deliberately not forwarding to any base behaviour, since the point is that the field's own fronts stay in charge.

For the test I use a recording vcl::Presenter whose messageBox collects the text and returns Ok, and whose beep is silent. I install it, then call both setters on a TQORStdEdit and a TQORStdComboBox with true and then false. The recorded texts must be exactly the four messages in that order, which shows true is ignored and false is refused once per call. I also check that the edit's font equals the font it had before. The test file needs the vcl system header for setPresenter, and I must reset the presenter to nullptr before the assertions.